Callers of the session keeper still handle raw session pointers themselves. Both the app delegate's sign-in and the login view repeat the same steps: hold the sign-in's session, make the platform call on it, and fall back to the "no session" result. The re-login also hands the old session back to the delegate only so that it can decide whether to end it. The keeper should run a call on a sign-in's session itself and end the re-login's old session on its own, so callers never hold sessions and the end-of-app wait stays correct.

Today reconnectToServer passes an out-parameter to beginRelogin and gets back the session it took out of use. It uses that pointer only as a flag: if it is set, it records a "server_logout" check and calls reloginEndsOld. The keeper already keeps that session in relogin_.session, so the pointer is redundant. I will drop the out-parameter and call reloginEndsOld every time. Its contract becomes "log out the old session if there was one, unless the app's end has". Whether the "server_logout" call check now happens inside the keeper still needs a look, so the mayCall gating is not lost.

In signInToServer, the onSession lambda takes a Hold from holdSignIn and runs the call only if it got a server, otherwise returning kNoSessionResult. QVLoginView::onSignInSession does the same thing. I will move this into one keeper method that takes the sign-in id and the call, and make holdSignIn private so no caller can keep a Hold longer than one call. I prefer this to keeping holdSignIn public with a helper next to it, because the Hold's lifetime is exactly what the app's end waits on (at most its bound). Once the lambda is gone, the delegate no longer refers to kNoSessionResult, so its include of session_call.h can go. The keeper's source will probably need it.

Edge cases: the login view used to skip the hold when underWay was 0, so the keeper must return kNoSessionResult for an unknown id. After the app's end, every call must return that result without reaching the platform. The existing fallbacks still apply: user info becomes null, a failed group list means the tree call is skipped with -1, and a failed tree is released. Tests should pin down that calls after the end never reach the platform, that the end's wait is released once a call returns, and that a re-login with no old session still goes on to sign in.